Every model wrapper (recognizer, occluder, parser, landmarker, colorizer, face enhancer) repeats the same code in two places. The open path loads the model and then logs that it loaded. The run path runs the model, takes the first float output and checks that it is long enough. The copies have drifted. The recognizer logs an error when its embedding comes back short, but the landmarker, colorizer and enhancer fail without saying anything. I want all of them to load, run and reject short outputs in one consistent way, so that a too-short output always fails the call and, where a message is configured, reports how many values came back and how many were expected.

Right now bl_recognizer_open calls bl_model_open with a failure line and then logs its own "Recognizer loaded" line. bl_recognize_face builds a bl_tensor and calls bl_model_run with one input and one output. It then pulls out.floats(0, &count) and compares count against BL_EMBEDDING_SIZE, logging "output holds %zu values, %d expected" if the output is short. The other wrappers do the same thing with small differences. The landmarker asks for two outputs. The parser cannot know its needed size until it reads the class count from the shape. Only some of them log the short case.

My plan is to move both halves into shared helpers. bl_model_open_announced takes the failure line and the loaded line. bl_model_run_first_output takes the model, an inline tensor, the output count, the minimum value count, the run lines and the result, and returns the first float output or null. The short-output message belongs in bl_run_lines as a third format string, so each caller keeps its own wording. A caller that leaves it unset probably fails without a message, as the landmarker does today. I will still check that the helper handles a missing third line. Passing a minimum of zero, plus an optional count pointer, covers the parser: it does its own shape-dependent check afterwards. Returning a pointer instead of a status keeps the callers to a single null check.

For the recognizer, the format changes from %d to %zu for the expected value, because the helper passes a size_t. The embedding still comes from output 0 and is copied into both embedding and normed_embedding as before. The out result has to stay alive in the caller so the returned pointer stays valid. That is why it remains a local that is passed in. Every other wrapper that calls bl_model_open or bl_model_run this way needs the same conversion and the new model_output include.

Tests should cover these cases. An output with exactly BL_EMBEDDING_SIZE values succeeds. One value fewer returns -1 and logs the two counts. A failed run returns -1 without reading the output. The loaded line is logged only when the open succeeds.